The solver misreports answers that its float arithmetic cannot resolve. Equal inputs, such as Ts = Tinf in Newton cooling or V1 = V2 in isothermal work, should give exactly 0 as a solved value with no uncertainty. Where the quantity's range forbids 0 (a Carnot efficiency at Th = Tc), the answer should be refused as 0. Values below the float range should be reported by size, or as impossible when their sign is forbidden. Cancellations should be reported only where digits were really lost, and a value the range refuses should not be said to "come out as 0".

Today evaluate_form works almost entirely from the float value z and its bound from eval_bounded. When z is exactly zero, step 5 assumes underflow, or cancellation in a log1p form. When the bound reaches |z|, the value becomes a noise zero. If the range then refuses it, x goes into c.rejected, and the message says the target would come out as 0. The exact-value path, tell_precise, is reached for a zero only when its precise value has sign 0 and the relation holds there. Even then, the final collapse in evaluate_forms turns a value with bound >= |v| into FormsValue{0.0, bound, underflow}. An admitted exact zero with bound 0 matches that test and loses its shown flag.

The root cause is that the float bound cannot tell 300 − 300 from two nearly equal measurements. eval_precise_within_spread can: it evaluates the form exactly for the bound floats at a precision the exponent spread asks for. So I consult it before falling back to float verdicts, in four places: the exact-zero branch (tell_float_zero), the noise branch (tell_noise), the outside-range noise zero (tell_noise_zero), and step 12 when the bound is not finite (an overflowed step makes the bound NaN even though x is plain).

The logic for an exact zero should live in one place. I pull the sign == 0 handling out of tell_precise into admit_exact_zero and widen it. The range is asked first, so a Carnot efficiency of 0 is rejected as 0. If the precise check fails or the relation divides by an exact zero there, the form says nothing. If it holds, 0 is admitted with bound 0. If the check cannot tell, the float evaluation decides. tell_zero_value wraps this and skips the relation check when the range already refuses zero.

A nonzero exact value is not automatically trustworthy. Nearly equal inputs give an exact value that is pure rounding noise. So well_conditioned nudges each bound input the form uses to its neighbouring float, away from zero so a subnormal never becomes 0, and toward zero at the top of the range. It scales each move to a 2^-52 relative step and requires the sum to stay within 1e-5 of the value. Otherwise the case remains a cancellation. Values beyond the float range skip this check, since only their size is reported. When a float zero's bound does hold the exact value and the range refuses zero, tell_lost_zero applies. If the exact value is below the float range, it reports a size or an impossible sign. If the range refuses it by more than its bound, it is rejected. Otherwise it goes into a new lost_inside list with an infinite bound. That list becomes admitted only when no form gives anything, so the solver reports a cancellation rather than inventing a number.

The below-range case needs a sign. set_below_range marks the value impossible when the range refuses denorm_min of that sign, so a negative subnormal length is reported as an impossible sign, not as effectively zero. classify_non_finite gains the < −307 side, which catches things like a Haaland diameter whose intermediate step overflows. In step 4, I trust the sign only when the bound is below |z|.

Tests should pin down several cases. Exact 0 as Solved for newton_cooling, plane_wall_conduction with equal degC inputs, isothermal work, cylinder conduction and incompressible entropy change. Refusal at 0 for Carnot, Mach and compressor efficiency. Nearly equal inputs still reported as cancellation. Ts = Tsur at q = 0 giving 300 K despite tiny eps, and 5e-324 inputs giving the "effectively zero" size message. hg = h/W at T = T0 = 1e160 staying a cancellation. On the precise side, tests should show the relation holds exactly for V2 = V1 e^(W/(nRT)) at W = 0 even with n = 5e-324, and that fractional powers of equal values cancel to sign 0.